Labels and saw lists can end up cutting a different set of bars from the ones the material sheet tells the shop to buy. Each profile's plan should be built exactly as the sheet builds it: the same pieces, the same stock, kerf and trim, and the same share of time. That way every output of a job agrees on what gets cut.

Right now BarsNeeded builds its CuttingRequest privately. It converts stock, kerf, trim and each piece length to tenths of a millimetre with llround. BuildMaterialSheet walks the take-off to find each (series, profile) in first-seen order and caches the lookup per series so each series is asked only once. None of that can be reached from outside, so any other consumer that plans bars has to rebuild the request and the profile list by hand. It could round differently or order the profiles differently, and then get a different bar count.

I'll expose three pieces from the header. ProfileCuttingRequest holds the exact conversion that BarsNeeded now calls. ProfilesOfTakeoff returns the first-seen order with an optional Profile, which is empty when the library lacks that profile. ProfilePlanSeconds shares about three seconds among the profiles, clamped to between 0.2 and 2 s, and treats zero profiles as one. I export these building blocks, rather than a whole plan function, so each caller keeps its own handling of checks and fallbacks. Label and saw-list code still needs a look before it uses these. Tests should pin down the tenths rounding, first-seen order with a missing profile, one lookup per series, and the time bounds for zero, one and many profiles.